Under JACK, the standalone app's meter changes with the port wiring. The JACK device counts only connected ports as active, and it restarts the callback whenever a connection changes. The processor's channel count follows that, so one moment with a single port connected turns the meter mono for good. Audio can also land on the wrong channels.

The processor should keep the layout the device was opened with. Unconnected inputs should read as silence, and outputs should stay in their places. A device that really has one input and one output should still give a mono meter.

When the JACK server goes away, the app should say so once on stderr. The needles should fall to rest, and the device should be reopened with its setup when it comes back.

Today the holder hands the real device to the player. The only bookkeeping is the `chunkInputs` and `chunkOutputs` pointer vectors, used for feeding a long muted block in pieces. So whatever channel counts the device reports as active are what the processor is prepared with. With JUCE's JACK device those counts follow the connections, so the processor's bus layout goes up and down with the wiring. The mono decision latches on a one-channel moment: `monoInput` is set and `ShowDualMeters` goes off. When the server disappears, the device stops and closes itself. Nothing notices, the needles stay where they were, and nothing reopens the device.

One option is to make the mono switch sticky or to ignore restarts that have fewer channels. That would not fix the routing, though: with only input 1 connected, the single buffer JACK delivers belongs to the right side, not the left. Instead I will show the player an `OpenedDeviceView`. It reports the rate, the block size and the channel counts the device was opened with (`inputsWanted`, `outputsWanted`). I then map each player channel to its place among the device's active channels with `channelPlaces`, or to -1 when the channel has no connection. An unmapped input is fed silence. An unmapped output is written to `spareOutputs` and dropped.

The count is clamped to the larger of what the device offers and what is active. That keeps a genuine one-in, one-out device mono instead of padding it to stereo.

For the lost device, a stop the holder did not ask for sets the atomic `deviceStopped`. A message-thread timer calls the public `watchAudioDevice(nowMs)`. It is public so that tests can drive it with their own clock. On a stop, `watchAudioDevice` prints one line naming the device and its type. It then feeds blocks of silence so the ballistics decay as they would on a quiet input. It tries `reopenLostDevice` every two seconds with the saved setup and prints that the device is open again once it succeeds.

A deliberate stop must not count as lost, for example a setup with no channels chosen. If the device-manager state changes while the device is gone, the user has picked something else, and I should stop trying to reopen. `lostStateXml` is kept for that comparison.

The tests need to pin several things down. For a table of active input and output sets on a two-in, two-out fake, the processor must stay at 2 by 2 with `ShowDualMeters` on. Only the needle whose input is connected should rise above 0.3, and an idle needle should stay under 0.11. Each active output should carry exactly the tone channel of its place, or silence. The tone's two sides use different levels so that a copied channel would show up. A one-by-one device must still come out mono. For the lost device, setting no channels and then restoring them should print nothing. A self-stop should print the exact message, the needles should be at rest within 33 steps of 30 ms, and there should be no "open again" while the device is unavailable. Once it is back, the device should reopen within 70 such steps, playing with two active inputs, and the meters should move again.

The fake device type probably needs `restartWithActive`, `stopByItself`, an `available` flag and a constructor taking block size and channel counts; that still needs a look. I am also adding a `setting-of` command to the e2e tool. It prints the plain value of a setting, such as `ShowDualMeters`, from a saved state chunk, so that end-to-end runs can check the layout survives.